The main window's toolbar is fixed today. It always shows the same row of large captioned buttons in the same order. Print, favourites and e-mail have no buttons at all, and the short-note and internet buttons are built but can never be shown. Users need the toolbar to follow their own saved button list. That list sets which buttons and separators appear and in what order, and chooses between large captioned buttons and small icon-only ones. Until such a list is applied, the bar should show the default arrangement. If the saved list has a problem, the window must report it rather than fail silently.

Right now buildToolbar creates each command button with a lambda that gives it the under-icon text style and a caption. It also fixes the button's geometry from a hard-coded slot index times the width of LargeButton. The panel's height is pinned to LargeButton's height plus two. The order is baked into those slot numbers. bnShortNote and bnInternet both sit at slot 11 and are simply hidden. No print, favourites or e-mail button exists. Captions and sizes live as constants local to this file. Nothing lets the window rearrange or shrink the bar afterwards.

The need is a toolbar driven by a list of item names: buttons and separator bevels. It must be re-laid out whenever that list or the size mode changes. So I split creation from placement. Creation becomes small helpers. addButton makes an auto-raised button with a 22×22 icon and a hint, hides it, and registers it by lowercased object name. addSeparator does the same for a sunken vertical QFrame. The Bevel names do not follow the toolbar's own order. Which command a button runs no longer travels with its creation call. Instead toolbarCommands is filled in one list afterwards. That list adds MNU_Report for the new bnPrint and mnuMain_SendEMail for bnEmail. bnFavoriten gets no command, because its menu opens on release like the filter's. The favourites and e-mail icons come from the theme, with a standard-pixmap fallback.

Placement moves into ReorderButtons(lines, large). It hides every registered item and asks ToolbarLayout::arrange for placements and a panel height. Then it sets each placed item's geometry, shows it, and for buttons switches between text-under-icon with the caption and icon-only with no text. I keep the arithmetic in ToolbarLayout and the captions in ToolbarItems rather than in this file. That way the layout rules can be tested without widgets, and the caption table sits next to the default layout. The alternative of a QHBoxLayout is tempting, but the bar is placed by hand with separators at fixed offsets. Also, bnAutoSave already owns a layout on pnFunc to stay at the right end, so a second box layout would fight with it.

The size template is odd. I keep hidden sbBig and sbSmall buttons sized to ToolbarLayout's large and small constants. I pass the chosen one's size into arrange, so any code that reads the button size from those widgets still finds it. bnAutoSave now uses ToolbarLayout::SmallButton and is vertically centred with side-only margins, since the bar's height now varies. A second overload takes a file path. It loads through ToolbarFile, lays out the lines, and returns the Status problem, so the window can report a bad file.

Edge cases: names in the file may differ in case, hence the lowercased keys. A name that is unknown to m_items would give toolbarItem a null, and the placement loop dereferences it. So I am relying on arrange only emitting known items; that still needs a check. Items missing from the list must stay hidden, which the hide-all pass covers. Switching from large to small must clear the captions.

Elsewhere, the header needs the new members, helpers and overloads. The window must call ReorderButtons with the user's file and size setting. ToolbarLayout, ToolbarItems and ToolbarFile must exist, with the Command values the new buttons use. Tests should pin down three things. The default layout shows exactly the default items with captions in large mode. Small mode drops the text and changes the panel height. An unknown or empty file yields a problem Status while the bar stays usable.